Turning a large backtest's cashflows into Python takes a loop over every track and every row, plus building one Arrow record batch per track. Ctrl-C is ignored during all of this, so a user who interrupts a big run has to wait for the whole export to finish. The export should stop promptly on an interrupt and raise the user's own exception, as the statistics output already does.

Right now emit_backtest_cashflows takes ledger.cashflows out of the ledger with std::exchange. For each track it moves every row's first value into the columns and resets the cashflow to an empty Values. Then it calls to_pyarrow_batch and stores the batch in the dict. Nothing in that loop polls for interrupts, even though the statistics path already charges ARRAY_WORK per array. I'll create an InterruptPoll in the function and charge work at two levels. ROW_WORK, 20 units, goes after each row, because a track can hold a row per event. BATCH_WORK, 20000 units, goes before each to_pyarrow_batch, because building and handing over a batch costs far more than one row.

InterruptPoll::spend now reports Interrupted rather than EvaluationError. This function returns PyResult, so a small spend lambda turns the failure into a PyErr via evaluation_error_to_pyerr(Interrupted{}). The binding probably raises the caller's pending exception in place of that error, but I should check. I'll also widen the comment on ARRAY_WORK so all three constants read as one scale. An interrupt halfway through leaves d with only some tracks in it. The ledger has already given up its cashflows at that point, so the run is over either way; the error just has to reach Python. A test should run a backtest with many rows, deliver an interrupt during the export, and expect KeyboardInterrupt. Without an interrupt, the batches should come out the same as before.